When a board call fails, the program shows an error box and stops the axes only when it closes afterwards. While the box waits for the user, any moving axis keeps moving. Every axis should be stopped before the box appears. The report must still show the original failure's code, and it must still come up only once.

Separately, after a cycle run is stopped between two feeds, starting a new cycle run can react to the old run's latched feed end. A new run should respond only to the feeds it starts itself.

Today ShowBoardError captures GetLastError, builds the message, shows the box, and then posts the quit message. The stop of each axis happens only in the close path after the box returns, so a board error that arrives during a feed leaves that axis moving for as long as the user takes to answer. I want the board put into a stopped state first. Right after the reporting guard and right after GetLastError is saved, I will go through every axis and write a decelerating stop, falling back to an immediate stop if that write fails. The order matters. The error code must be read before these writes so they cannot overwrite it. The stop must come after the guard so a nested report neither repeats it nor shows a second box. Failures during this stop are not reported, because reporting them would recurse into the same function and hide the error that actually matters. If g_boardHandle is still -1, nothing has been opened, so there is nothing to stop and the loop is skipped. Because this helper needs Board and WriteCommand, both move above ShowBoardError.

I could have stopped the axes in each caller before it reports, but there are many callers and every one of them needs the same thing. Putting the stop in the one reporting function covers all of them. The close path still sends its own stop afterwards, so the counter-source failure test's count of stop commands goes from 4 to 8. The close-sequence helper in the other tests has to accept a lone stop that is not followed by 0x48 and 0x49.

For the cycle run, stopping between feeds with 0x67 leaves the end of the last feed latched. The cycle step then sees that latched end as the end of the new run's first feed. StartCycleRun will read the interrupt status once before it writes the mode, which clears the latch. If that read fails, it reports IDS_ERR_INTSTATUS_READ and returns 0 without starting anything. I chose to clear the latch at the start rather than at the stop because then the new run is clean whatever left the latch behind.

The tests should pin down the following. The cycle run's write sequence now begins with the status read. A run restarted after a stop between feeds, with a +ELS stop that ends its first feed at once, ends without a further feed, and the axis stays at its position. When a poll read fails, every axis receives exactly one stop before the box, with 0x09 for X because it is at FL speed, and X does not move while the box is open.